The test that decides whether two chart display-list items differ only in their points relies on the exact memory layout of the item struct. It holds only while the fields stay in one order with no gaps. The item fields should be free to move or gain padding, and runs of draw-tos should still split exactly where the colour or pen changes.

Today SameButThePoint compares one block of raw memory with memcmp. The block runs from offsetof Color to just past NoFill. A static_assert checks that its size equals the sum of the field sizes, and so that there are no gaps, and the header asserts the whole item is 56 bytes. That ties the replay to one field order. If the struct is reordered, say PenStyle before LineWidth and Layer after ItemKind, padding appears inside the range. Its bytes are indeterminate, so two equal items could compare unequal and split a polyline for no reason. The asserts would stop the build first, but the real need is a comparison that does not care about layout.

So I compare Color, FillColor, LineWidth, Layer, PenStyle, ItemClass, ItemKind and NoFill one by one. I drop the cstddef and cstring includes. The header's size assert and its comment about packing go too, and the designated initialisers that build items have to follow the new field order. A test should pin down that a run of draw-tos breaks into separate polylines at a change of colour and at a change of pen style. Neighbouring parts should share their joining point.